The Windows drop-data code frees its OLE resources through small cleanup structs written for this file alone: one wraps the format enumerator, another the storage medium. Other parts of the code base are dropping their own one-off guards in favour of a single shared scope-exit helper, and this file should follow. Each resource should be released right where it is obtained, in the same style used elsewhere. Behaviour must not change: the enumerator and the dropped-file medium are released on every path, and a failed fetch still reports the OLE error text.

In `OleDropData::Formats`, a `ReleasedEnumerator` holds the `IEnumFORMATETC*` and calls `Release` in its destructor if the pointer is set. The enumeration loop stops after 1000 entries and frees each `ptd`. In `DroppedFiles`, a `ReleasedMedium` owns the `STGMEDIUM` and always calls `ReleaseStgMedium` in its destructor. That forces an awkward step on the failure path: the code has to reset `held.medium` to an empty `STGMEDIUM{}` before throwing, or the destructor would release whatever `GetData` left behind. Every access also goes through `e.enumerator` or `held.medium`, which adds noise.

I plan to use plain locals and register the release with the shared scope-exit guard only after the resource is known to be valid. For the enumerator, the guard comes after the `FAILED(...) || !enumerator` check. The lambda can then call `Release` without testing for null, and it captures the pointer by value. For the medium, the guard comes after `GetData` succeeds, so the failure path throws `Error(OleErrorText(result))` with nothing to undo and the reset trick goes away. The lambda has to capture `medium` by reference, because `ReleaseStgMedium` must get the address of the real struct and not a copy. I am not writing a generic RAII wrapper for COM pointers or `STGMEDIUM`. Two call sites do not justify one, and the point is to match how the calc-basis form now restores its cursor and ends grid loading.

Both early returns still have to release. In `Formats`, a source that never ends the enumeration hits the 1000 cap and returns with the guard in place. In `DroppedFiles`, returning an empty list when `tymed` is not `TYMED_HGLOBAL` or `hGlobal` is null happens after the guard is registered, so the medium is still freed. The loop that reads file names keeps its logic and never went through `held.medium`; it reads through `drop`.

No new behaviour needs a test. The existing drag-onto-window test covers `DroppedFiles` end to end. Its inline drop source is moving into a shared helper that drags files onto a window. That helper turns off release counting on the fake data object, because the medium is released on the window's thread. The test should still show the first file imported and the drag returning cleanly.